The small program that writes a generated terrain model and then loads it back fails to load its own file now that the model runtime no longer calls the helper library directly. It also relies on implicit int-to-float conversions when placing vertices. It should load the model again and build cleanly, so it stays useful as a check.

Today main writes the terrain with the MV1 writer and then calls mv1::MV1LoadModelFile on that path straight away. The runtime no longer reaches datafiles::read, the PNG decoder, async loading or the GL renderer itself. It now goes through a host table of callbacks, so reading the file goes through MV1HostReadFile. The library's own entry points, setupLibrary, startLibrary and loadModel, call LibHelper::modelgl::installModelHost, but this program probably never passes through them. Without a host, the read almost certainly fails and we print "cannot load the model". I will call installModelHost once, right before the load, rather than pulling in the whole platform start-up. loadModel already calls it on every load, so calling it again should be harmless. This needs the ModelRenderer header.

Separately, terrain computes the step and vertex positions by mixing int cells, x and z with floats. I will make those conversions explicit with static_cast<float> without changing the values. A test should confirm that the program loads the model it just wrote and exits with 0, not 1.